The cell-candidate computation in the Sudoku base class keeps its own copy of the grid geometry. It has a local helper that derives a cell's region from its index, and it keeps separate row, column and region masks with index arithmetic and casts everywhere. The rest of the code base is moving to one shared description of which units each cell belongs to. I want this routine to use that shared description as well, so the geometry is defined in one place, and the candidates it produces must stay exactly the same.

At present CalcPossibles makes two passes over the 81 cells. The first builds three arrays of nine masks each, one for rows, one for columns and one for regions, using i / 9, i % 9 and a local RegionOf. The second gives every empty cell the complement of the three masks it sits in, limited to AllNumbers, and clears Possibles on filled cells. Each index goes through static_cast<std::size_t> because the loop counter is an int. RegionOf is a small copy of geometry that the shared grid-units code probably already provides through cvgrid::Tables, where UnitsOf gives each cell its row, column and region as unit numbers.

My plan is to fold the three arrays into one 27-entry unitMask indexed by unit number. The first pass then sets the bit in each unit listed in Tables.UnitsOf[i]. The second pass ORs the three entries for the cell's units. Making the loop index std::size_t gets rid of the casts. I could have kept the three arrays and only swapped RegionOf for a table lookup, but the whole point is that the geometry lives in one place, and a single indexed mask follows the units convention the search code already uses. RegionOf and the old arithmetic then go.

Behaviour must not change. Numbers outside 1..9 are still ignored, filled cells still get an empty set, and the comment about matching IsInRow, IsInCol and IsInRegion still holds. I need to check that UnitsOf[i] holds exactly three entries, since the second pass reads units[0] to units[2]. A test should compare the candidates of every cell on a few partly filled grids with what IsInRow, IsInCol and IsInRegion report. At least one of those grids should place a number so that it rules out candidates only through its region.